Adding an alarm through the engine does not hand back the new alarm's id. Every caller has to ask for the next section name before adding, strip the "Alarm" prefix and parse the number, then hope the add used that same name. The engine should return the id of the alarm it adds, so callers and tests stop guessing.

Today each caller predicts the id itself. It calls NewSectionName, takes mid(5) or drops "Alarm".size(), converts with toInt, and only then calls AddAlarm. The editor test's AddStored helper works this way, and so do AddChecked and the scripting test. Each one copies the same parsing and assumes the add picks exactly that section. If the naming rule changes, or the file changes between the two calls, the id a caller gets back silently differs from the one stored. The engine is the only place that knows which section it used, so AddAlarm should return the id. AddStored then shrinks to returning that value.

The engine now sits over a record store, and NewSectionName belongs to it. The ActivePeriod test still needs it, because it tells a saved alarm from a refused one by whether the next section name moved. It should reach it through Store(). An engine test should pin down that the id AddAlarm returns is the one ReadAlarm finds, for example 3 after Alarm1 and Alarm2.